In the library window, typing into the filter box re-runs the search on every keystroke. While only one or two letters are typed, each search reads every item, so the window stutters while the user types a word. Short searches should not run on each keystroke, and longer searches should still respond immediately.

Right now the textChanged handler on filter_ calls model_->setSearch(text) and then updates the status label with the row count, once per keystroke. A search of one or two characters is too short for the index, so it probably scans every item. Typing a word therefore runs one or two of those full scans before the search can use the index. That is the lag.

I want to debounce only the expensive cases. A single-shot QTimer with a 300 ms interval gets restarted whenever the text is one or two characters long. When the timer fires, it searches with the current filter_->text(), not with a captured string, so the pending run never uses stale text. For any other length, including an empty box, I stop the timer and search at once. This covers the case of deleting back to empty, and it keeps a late timeout from replacing a longer result with a short one.

I don't want to debounce everything, because indexed searches are cheap and should feel instant. A test should check three things. One or two letters typed in quick succession trigger no search until the pause. A third letter cancels the pending search and answers immediately. Clearing the box searches at once.